Every exchange with the receiver over the serial port feels sluggish. A request goes out as several separate writes, and the port only pushes the bytes to the driver on the event loop's next pass, so each request-reply round trip pays that extra delay. Chained exchanges (memory, then list, then upload chunk after chunk) add it up. Requests should reach the driver as soon as they are issued, with the same bytes on the wire.

Today `writeRequest`, `writePathRequest` and `writeUploadHeader` take a `QIODevice` and write the tag, the command letter and the arguments piece by piece. Nothing flushes, so `QSerialPort` probably holds the bytes until control returns to the event loop. Since the protocol is strictly one exchange after another, that wait adds to every step. I want the frame-building functions to be pure. `request`, `pathRequest` and `uploadHeader` each return the whole frame as a `QByteArray`, and `chunkFrame` covers the upload chunk that `rightWrite` assembles by hand today. A single `sendRequest` then writes the frame to the global `serial` from session.h and calls `flush()`. This beats adding a flush to every writer: the device parameter goes away, and the tests can compare byte arrays directly instead of going through a `QBuffer`.

The old code wrote the argument only when it was non-empty, and `request(command)` yields exactly tag plus letter, so the bytes stay the same. `chunkFrame` stores the length in one `char`, so a piece must fit in a byte. That probably holds for `sizeOfPiece`, but I still need to check it. Every caller has to switch to `sendRequest`. The tests should pin the 34-byte city.csv header, the 28-byte download frame, `chunkFrame("abc")` as tag, "U", 0x03, "abc", and `request('u')`.